Each ground-speed sample that feeds flight detection goes through the whole airborne-switch logic, even though almost every sample changes nothing: the aircraft is slow and still on the ground, or fast and still flying, and no restart break is pending. Speed samples arrive often, so this per-sample overhead adds up in replay and live processing. I want the common "nothing moves" sample to cost only a few steps at the call site. Takeoffs, landings, pending breaks, logbook updates and the contacts recorded for each airborne period must come out exactly as they do today.

Today `take_speed` is a single out-of-line member. It first handles a pending break (`pending_.active`, filling `airborne_after` and calling `try_decide_restart`), then feeds the sample to the airborne switch with callbacks that record takeoff contacts, sets `now_.airborne` from `is_on_or_turning_off`, passes the sample to `logbook_.take_speed` with a lambda that builds an event through `event_at`, and finally moves any landing the logbook has left into the current period's contacts. All of that runs for every sample, although in steady flight or on the ground the switch neither moves nor fires a callback.

I split it into a small inline front and an out-of-line remainder. The front reads `airborne_.state()` and decides whether the sample leaves it unchanged: when off, the speed is not at or above `takeoff_kt`; when on, it is not below `landing_kt`. Any turning state counts as moving. If the sample would move the switch, or a break is pending, the front hands the whole sample to the old body, now `take_speed_moving`. Otherwise it sets `last_speed_sample_ms_` and `last_speed_sample_flow_` and sets `now_.airborne` to `air == switch_state::on`. That matches `is_on_or_turning_off` because only the settled states get here. Then it feeds the logbook. I phrase the tests as negations, `!(kt >= ...)` and `!(kt < ...)`, so a NaN speed stays on the fast path in both states. I still need to confirm the switch itself ignores NaN the same way, and that the hidden part of the slow body sets those two sample fields exactly as the fast path does. Otherwise the two paths would drift apart.

The logbook step and the landing-left check are shared by both paths, so they become one inline helper. The rare contact move goes into its own out-of-line function with the comment kept. The lambda now captures `[this, t]` instead of `[&]`, so it stays small. I mark `event_at` noinline so that building the event does not get folded into every inline call site. It only runs when the logbook actually asks for an event. I considered a cheaper test inside the switch itself, but the callbacks and the pending-break handling would still sit on the call path, and the saving comes from skipping them entirely.

Edge cases: a sample exactly at `takeoff_kt` while off, or below `landing_kt` while on, must go the slow way. A pending break always goes the slow way whatever the speed. A landing left by the logbook on a fast-path sample still has to reach the contacts when `now_.airborne` holds and it is later than the period's takeoff.

Tests should replay tracks through takeoff, landing, touch-and-go and restart breaks, and compare events and contacts with the current behaviour. They should include speeds exactly at both thresholds, NaN speeds, and a landing left while the aircraft stays airborne.